The component check command does nothing today, so users cannot review the takeoff components recorded in a drawing. It should open a check window that lists them. The window must start fresh on each load of the application and must not outlive the module once it is unloaded.

Right now TakeoffCommands::CheckComponents has an empty body, so the command leaves everything as it is. I am adding CCompCheckDlg, a single instance created on first use that refreshes from the drawing and shows the result. The command will call CCompCheckDlg::Instance(true) and then ShowChecked. A dialog that lives across commands is tied to the module's lifetime, though. The application's init and unload handlers are where that has to be managed, and they are in this file.

In On_kInitAppMsg I call CCompCheckDlg::ResetSession next to TakeoffState::SetRescanNeeded(true). That way a reload begins a fresh session, just as the group counter is reread. I place the call before the catalog load because that branch returns early. In On_kUnloadAppMsg I call DestroyInstance right after the tooltip monitors are cleared, for the same reason they are cleared: no window should remain after the code is gone. It also has to run before the doc reactor and the CCompInfoData singleton are released, since the dialog probably still uses them. Tests should check that a scan groups entities into lines with formulas and that filtering does not trigger a rescan.